The clip-editing tests are too loose to catch regressions in two places. When a clip shift is refused, the test only loosely checks the undo history and never checks that the document is unchanged. The clamped shift is only tried from the clips' starting position. Pasting with no track left to receive clips checks the document but not the undo history or the selection, and never checks that paste works again once a track returns. I want these tests to state exactly what refused, clamped and impossible operations must leave behind.

In `ShiftsAreRefusedOrClampedAndOneUndoRestores`, the refused `shift_selected_clips(2, 0)` is followed by `EXPECT_FALSE(c.can_undo() && c.undo_stack().size() > 2)`. That is a negated compound that passes under several wrong outcomes, and nothing compares the document. I will take a `compact_bytes` snapshot before the refused shift, then assert that the bytes are identical and that `undo_stack().size()` is exactly 2. Next I add a small shift first, `(0, 1)`, so the earliest selected clip sits at 4 rather than its starting 3. The `-10` shift must then clamp to a 4 s move that applies to every selected clip. First lands at {0,1} and second at {2,3}, so the spacing between them survives. This step also adds one more undoable action, so the test needs a third `undo()` before checking that first is back at {3,4}.

In `Clipboard`, after `RemoveTrack{0}` there is no track left to paste into. The existing check only proves that `paste_clips(40)` returns `std::nullopt` and leaves the bytes alone. A failed paste could still push an empty undo step or clear the selection as a side effect. So I select `a` before the snapshot, record the undo-stack size, and after the refused paste assert that the stack size is unchanged and that `selected(c)` is still exactly `{a}`. I also want to show that the refusal comes from the missing track and not from a broken clipboard. I undo the track removal and expect `paste_clips(50)` to return 2.0, the same offset the earlier paste reported. Because `a` is now used, its `(void)a` silencer at the end goes; `(void)b` stays.

These tests may fail if the controller currently records a step on a refused paste, deselects on paste, or clamps per clip. If so, the controller has to be fixed to match them. I still need to check how the controller behaves today. The tests are meant to fix the rule that a refused or impossible edit changes nothing observable.